Several test files each carry their own copy of a helper that types text, including Japanese, into a widget. The shared header's version sends bare key events that no real key produces, so ASCII never arrives as a real key press. One shared helper should serve every test, typing ASCII as true key presses and other characters as keys that carry them.

The shared typeText builds QKeyEvent press and release pairs with key code 0 and sends them through QCoreApplication::sendEvent. A widget that reacts to the key code, not the text, never sees a real key for ASCII characters. Meanwhile the first-run and password-entry tests each define a private typeText that does it better. It uses QTest::keyClick for characters below 0x80 and QTest::sendKeyEvent with Qt::Key_unknown and the character as text for anything else. I am moving that version into the shared header, which then needs QTest in place of QCoreApplication and QKeyEvent. Keeping the raw-event version would leave two behaviours with the same name. The header is probably an inline function in a test-only file, which is fine.

Next, those two test files include the header and drop their local copies. Otherwise the namespace-local definitions become ambiguous with the inline one when both are in scope. The cut-off is exact: code points 0x7F and below go through keyClick as a char, and anything from 0x80 upward goes as text. A test should pin down that ASCII text and Japanese text both end up in a line edit unchanged.